In ImageControl, the accessor that returns the image actually drawn is named Shown(), with a capital letter. That breaks the lower-camel-case naming the class uses elsewhere, e.g. setTransparent and paintEvent. It should follow that convention so the class reads consistently. Behaviour must not change.

ImageControl has an accessor, currently Shown(), that returns a const QImage reference. It starts from picture_.Image() and returns that image as-is when transparent_ is false. When transparent_ is true it presumably prepares a different image. paintEvent draws its result at the origin with smooth pixmap scaling turned off. The capitalised name clashes with the class's own members like setTransparent, refresh and paintEvent, which follow Qt's lower-camel style. picture_.Image() is also capitalised, but that belongs to another type, so I leave it alone here.

The fix is a pure rename to shown(). The body, the return type and the transparent_ branch stay as they are. Every call site has to follow: the one in paintEvent, and the declaration in the header, which I still need to update. Any other callers elsewhere in the project also need a look. I don't add a compatibility alias, because that would keep the inconsistent name around. No new test is needed beyond the build. Existing rendering tests, if any, should still produce identical output.